When the mouse hovers over a zero that is also an inflection point, such as x^3 at 0 or sin x at pi, the hover text says only "Nullstelle". The inflection is lost because the zero takes precedence. The text should name both places, the inflection point on its own line after the zero.

Today HoverText writes a single line for THoverKind::Zero, "Nullstelle (x | 0)", before the curve's lines. The search has a rule that an inflection point within kSamePlace pixels of an extremum or zero gives way to it, so at x^3's origin the inflection never reaches the text. I don't want to drop that precedence rule, because it keeps one answer per screen place. The answer should carry the coincident inflection as an optional (x, y) pair that the search fills in only for zeros of the same curve, found between the zero's columns and still within kSamePlace of it. HoverText then adds "Wendepunkt (x | y)" on a second line, using the same Point and FormatNumber formatting as the other kinds.

Edge cases: a curve with no curvature term, a zero away from any turn (x^2−2, x^3−x−1), and a failed curve evaluation all leave the pair empty, so no Wendepunkt line is added. The header comments need updating. Tests should check that the pair is present exactly for turning zeros, including sin at ±pi. They should also check the full string for x^3.